Several helpers are declared more widely than anything uses them. The view's check for its own commands (month buttons, toggles, Help) sits in the public interface, and similar exposure exists elsewhere. These should be narrowed to their real users, so the public surface says only what callers may rely on.

In CpursoPXFView, IsViewCommand is a static member declared in the public section, next to QueryCommand. Its comment says it answers for the month buttons, the toggles and Help. QueryCommand's comment says the view's own commands can always be chosen, so the check probably serves QueryCommand and perhaps other members inside the class. Leaving it public invites outside callers to depend on how the view sorts commands. I move the declaration and its comment into the private section, keeping the signature. I am not making it a free function in the source, because it belongs with the class's command handling.

The related tidy-ups go the same way. PaintFitted moves into the anonymous namespace of the chart output source, and QPainter, QRectF and its declaration leave the header. The widget's zoom factors are read from the canvas instead of a duplicate copy. First I have to search for callers of IsViewCommand outside the class; any found would fail to compile. Building is the real test. Behaviour should not change, so the existing command-state tests should pass unchanged.